The test host behind our plugin harness only knows one flat screen in pixels. Every window is treated the same way. The mouse is in host-window coordinates. There is no notion of an interface scale, of windows popped out into their own desktop windows, of VR, or of where the 3-D camera is.

Plugins that use XPLMCreateWindowEx, native widget windows, the pop-out and VR positioning modes, or that read the camera matrices cannot be tested faithfully. We want the host to model these the way the simulator does. Tests should be able to check boxel geometry, pop-outs, VR visibility and the camera matrices.

Today a Window in the host is just a rectangle: left, top, right, bottom, visible, a refcon and three callbacks. The mouse takes "host window coordinates, y up" and hands a down to the topmost visible window. There is no difference between a window from XPLMCreateWindow and one from XPLMCreateWindowEx. There is no scale setting in HostOptions, and nothing about VR or the camera. So a plugin that sizes itself against the global bounds, pops a window out, or draws in VR runs against a host that quietly gives wrong answers.

The core idea I want to encode is the boxel. I'll add interfaceScale to HostOptions, 1 for 100 %, limited to 0.5..4 and rejected otherwise by setInterfaceScale. Modern windows, native widget windows and the 2-D phases live in boxels. The screen's global bounds are its pixels divided by the scale, cut to whole boxels. Old windows stay in pixels, never scaled, popped out or put in VR.

I considered scaling everything uniformly, but that would break plugins that rely on the old API's pixel semantics. Keeping a modern flag on the record and branching is closer to the real simulator. The mouse stays in screen pixels. A modern window receives the pixel's centre divided by the scale, so a click at pixel (1500, 300) at 1.5 lands at boxel (1000, 200).

Popping out and VR need a second coordinate system. In either state a modern window draws and takes the mouse with (0, 0) at its bottom left. XPLMGetWindowGeometry reports (0, height, width, 0) and XPLMSetWindowGeometry does nothing. When it returns to the simulator window it goes back to its floating place, so left..bottom must remain the floating place rather than be overwritten.

A popped-out window needs its own OS rectangle in pixels and its own mouse entry point. The mouse owner must also remember whether the down came through the pop-out, so the drag and the up are translated the same way. I'll expose where a window is seen as an enum: hidden, screen, pop-out, VR, or not-in-VR. Tests can then assert visibility without reimplementing the rules.

The VR edge cases need care. Entering VR sets the dataref before XPLM_MSG_ENTERED_VR is sent. Leaving sends XPLM_MSG_EXITING_VR while VR is still on, then returns windows to their floating place and clears the dataref. In VR, only VR-positioned windows draw and take the mouse. The mouse is routed through the headset view the screen mirrors. Keyboard focus still delivers keys to an unseen window, and I'll document that explicitly. Root widgets of plugins using native widget windows get a modern window that follows the widget. A root without one is never reachable in VR.

For the camera I'll write world_matrix, projection_matrix_3d, the viewport and the window size each frame, before the draw callbacks. modelview_matrix and projection_matrix are set per phase. A map mode looks straight down at 10 m a pixel. A cockpit mode looks along the aircraft's heading and pitch, with fovDeg limited to 1..170. The JSON dump should gain vr, interfaceScale, screenBounds and the per-window modern/positioning/shown fields.

Tests should pin these behaviours down. On 1920×1080 at 150 %, plugin windows land in 1280×720 boxel space. Resizing the screen keeps them anchored to the top-right corner in boxels. Switching back to 100 % relayouts them. Pop-out menu items show PopOut and then bring the window back.